The documentation for `write_bdf` (and its Tecplot counterpart) tells users that a failed or interrupted write leaves the previous file intact. It does not say what a successful return promises. Users need to know that once the call returns, the written text is durably on disk, not just renamed in place.

Today the effects text in `def_write_bdf` says the text goes to a temporary beside the file and is renamed over it once complete. It also says a failed or interrupted write leaves the previous file as it was. That covers atomicity but says nothing about durability after the call returns. A caller checkpointing a Nastran deck before a solver run probably wants to know the data survives a crash once `write_bdf` returns. So I am extending the parenthetical to say that a write that returned is on the disk. I am placing it beside the failure guarantee rather than in a separate sentence, so the link and device/FIFO clause stays as it is.

The matching `def_write_tecplot_dat` description gets the same wording so the two writers stay consistent. The doc now promises something, so the writer implementation still needs a look to confirm it flushes the temporary and the directory entry before returning. That is probably where the real work lives. A test can mostly pin down the doc text. Durability itself is hard to observe beyond checking that the file content is complete right after return.